When `kelvctl macro import --all` is given a file larger than the biggest macro file, it quietly reads only the leading part of the file and goes on importing. It should refuse the file with a one-line error, before the mouse is touched, so an oversized or wrong file is never cut short and written to the device.

Today RunMacro reads the import file with ReadInput capped at macros::kPagedAllFileSize. Anything past that cap is probably dropped, so an oversized file comes back as a buffer of exactly the maximum size and looks valid. The read already happens before Connect, so an unreadable file starts no transfer, and I want the size check in that same place. I'll ask ReadInput for one byte more than kPagedAllFileSize. If the buffer comes back longer than kPagedAllFileSize, the file is too big, and I return Fail with "larger than any macro file" plus the limit in bytes. This avoids a separate stat call and uses the one read that already exists. A file of exactly the maximum size must still pass.

In the test, I add a case to the error table: a 9472-byte all-zero file given to "macro import --all" must produce that message and a failure status. The test relies on 9472 being over kPagedAllFileSize, which I still need to confirm.